ProcessorParamsSet, the piece that saves and loads the "PARAMS" element, depends on the whole PluginProcessor. It reaches into it for the parameter tree, the tick, the state lock and the frozen parameters. That ties the parameter state code to the processor and makes it hard to build or test on its own. It should depend only on what it actually uses.

Today ProcessorParamsSet holds a PluginProcessor reference. Its constructor pulls the tick and the state lock from the processor for its StateChangeNotifier. saveState and loadState each fetch the tree through processor.getParameterTree(). isFrozen asks processor.getFrozenParams() on every call. Beyond that, the only processor use is registering as an AudioProcessorListener. So I'll take the AudioProcessorValueTreeState, the InstanceTick and the CriticalSection directly. The listener target comes from tree.processor as a plain juce::AudioProcessor. That drops the PluginProcessor include, and the header swaps its forward declaration of PluginProcessor for one of FrozenPresetStateManager. The same narrowing is happening in CurrentPreset and PresetFileManager, so this fits that direction.

The frozen set is the awkward part. PluginProcessor builds it later, in initialisePresetLibrary, after the product has made its parameters. So it can't be a constructor argument. Instead I'll keep a nullable pointer, set by a setter right after frozenParams is created. isFrozen already returns false when nothing is there, so a load before the library is initialised still sets every parameter. PluginProcessor's construction call has to pass parameters, instanceTick and stateLock. A test should check two things. Before the frozen set is attached, nothing is skipped. Once it is attached, frozen IDs are left untouched on load.